When Tab moves keyboard focus through a window, the caption's buttons (minimise, close) can come first, ahead of the page's own controls. Tab should start on the first control of the page, with the caption buttons reached last.

Today focusNext walks the tree from root_ and collects every control that is focusable, enabled and visible, in tree order. The caption buttons probably sit early in that tree, so they get focus before any real content. Pressing Tab and landing on minimise or close is wrong. Reordering the tree or marking those buttons as not focusable would break layout or keyboard access. Instead, I keep tree order and move to the back every control whose rect falls inside the scaled look_.caption band. I use std::stable_partition, so the relative order within each group stays the same. I skip this when caption.bottom is not positive, which covers a window with no caption.

The test reads pos(), so the rects must be current. I call layoutIfNeeded first. If I don't, a fresh or resized window would partition on stale places.

A test should check three things. First Tab from no focus lands on the first page control. Tabbing past the last page control reaches the caption buttons. Shift-Tab from no focus starts on the last caption button, because the backwards start uses order.size() - 1.